Skin elements such as bars, seekbar pieces and thumbs are each a separate child widget of the skin window. Each one paints itself, and each one relies on per-widget background attributes so the window shows through its transparent parts. They should instead be lightweight parts of one hosting skin window. That window owns their painting and mouse handling, so a skin draws and behaves as a single surface.

At present TZSkinImage derives from QWidget. TZSkinBar, TZSkinSeekbar and TZSkinThumb take a QWidget parent or window, and the seekbar and thumb create their TZSkinImage pieces as children of it. Painting happens in each widget's paintEvent. WA_NoSystemBackground is set on each image, and WA_OpaquePaintEvent on the window. The move is for TZSkinImage to become a control owned by a host window. It implements paint(QPainter&) instead of paintEvent, and the host dispatches mouse events to it. For this file, every constructor that now takes a QWidget has to take the host type. The seekbar and thumb still parent their QObject to the window, and they build their images on that same host. TZSkinBar's mouse overrides become public in its header, presumably so the host can call them.

I am keeping the mouse logic in the bar untouched. It still works from event positions local to the control, and the host probably translates coordinates. Tests can no longer build a standalone control. They need to create a host, give the control geometry inside it, and drive press, move and release through helpers. The enter and leave tests become moves onto the control and off it onto the bare window. The tests should check that release outside a control does not click, and that bar dragging still reports positionChanged.